Reading the sample library's setup XML files today has no limit on how deeply elements may nest. The XML reader and the tree it builds recurse once per level, so a few hundred kilobytes of nested elements in one file can exhaust the stack of the thread that creates the engine and crash it. The library's own files nest only a few levels deep. Such files should instead be refused with an ordinary XML error, one that names the file and the offending line, so the user can find and fix it.

The setup files are currently handed straight to boost's read_xml. That reader, and the ptree it fills, recurse once per nesting level, so the stack depth grows with the input with no bound. Catching an error afterwards cannot help, because the crash happens inside the reader. The depth therefore has to be measured before read_xml sees the text. I plan to read the whole file into a string, scan it once, and refuse it if more than 64 levels open. Otherwise I parse from an istringstream. Parsing from a stream leaves the filename blank in the reader's errors, so I catch them and raise them again with the real path.

The scan has to count nesting the way the reader does, at least to the extent that nothing the reader accepts can go deeper than my count. A start tag adds a level unless it closes itself. An end tag removes one, with a floor of zero. Comments, CDATA sections, processing instructions and other declarations count nothing. Quoted attribute values are skipped, so any '<' inside them is ignored. The line I report is the line holding the first start tag beyond the limit.

In the test I add a flat prefix that hides stray tags in an attribute, a comment, CDATA and a PI, and then nest elements below the root. With 63 levels the file must still parse and the kit must still be found. With 64 levels, and with 100000, it must fail with an xml_parser_error carrying the file's path, line 4 and the text "elements nested more than 64 levels deep". The 100000 case shows that the check runs before the reader does.